When an artist search fails, comes back with an error code, returns no entries, or gets no reply at all, the searcher stays silent and never calls its completion. The pages that wait on it are left showing their previous results with no sign that nothing was found. The searcher should answer every search exactly once, and a failed or empty one should get an empty list. Then the search list and the recommendations can clear themselves and say that nothing was found.

Today TNSearcher::searchWithURL drops the callback on every failure path: an error code in the reply, an empty or missing entries array, a reply that is not what it expects, and an HTTP 404. The existing test encodes that. It counts calls, waits until the fake service has taken every request, waits a further 300ms, and asserts that the count is still zero. Because of that silence the callers cannot tell "still waiting" from "nothing found". The search page keeps stale rows, and the favourites test even calls showArtist({}) by hand to check that old results survive.

I want every exit of the searcher to deliver, failures included, with an empty PlistValue::Array, and to do so once. I prefer this to adding a separate failure callback. Callers only need to know that the list is empty to show their empty text ("没有找到相关的艺人" on the search page, similar text on the recommendation grid), and one path keeps them simple. I still need to check each branch of the searcher. A failure must not deliver twice, for example once on a parse error and again at the end.

The test changes to collect what it receives. It waits until exactly n + 1 deliveries have arrived, one per served reply plus the unserved URL, and then checks that each one is empty. That gives a positive condition to wait on in place of a fixed grace period. The `<atomic>` include is no longer needed, and `<vector>` is needed instead. The favourites tests in the other files cover the visible result: an empty list and its empty text.